Parsing a number with a very long run of digits can overflow a signed 64-bit integer, which is undefined behaviour, so the result is unpredictable. Oversized numbers should instead saturate at a consistent large value well beyond any int, while all digits are still consumed.

Right now scanNumber stops accumulating only once value reaches kLimit, which is 2^60. But the check happens before the multiply, so a value just below 2^60 is still multiplied by 10 and a digit is added. That gives about 1.15e18 times 10, which is past INT64_MAX, so signed overflow can happen on a long enough digit string. Also, once growth stops, value is left wherever it landed instead of at one fixed value. I'll lower kLimit to 1e17. Any value below it, times 10 plus 9, stays under about 1e18 and fits comfortably. Once the limit is hit, value gets set to kLimit, so every oversized input gives the same saturated result.

The loop still advances past every digit, so *end keeps pointing after the full digit run. Sign handling probably applies after the loop and should still give -kLimit for negatives; I'll confirm that. Callers checking against int range should be unaffected, since 1e17 is far beyond int. Tests should cover 19-, 20- and much longer digit strings, with and without a leading minus. They should check that the result equals the saturated value and that end lands after the last digit, while ordinary numbers parse as before.